When the last-used text file begins with a U+FEFF or U+FFFE character right after its own byte-order mark, the start screen should show that character and the rest of the text exactly as stored. It must not drop the character or byte-swap the text after it.

Text reaches the view through SetViewText, paste and the line list, and each one builds its QString with QString::fromStdU16String. As far as I know, Qt's UTF-16 conversion treats a leading U+FEFF as a mark and drops it. It treats a leading U+FFFE as a signal to swap the byte order of everything after it. Once the file's own FF FE has been consumed, any such unit left is the user's text, and the conversion corrupts it. Rather than patch each call site, I'll add one helper, QStringOfUnits, that copies the code units unchanged, and use it in the view, the line list and the system clipboard.

Tests should check that "\uFEFFa" and "\uFFFEa\r\nb" survive loading from the last-used file. The U+FFFE case includes a CR LF and a following line, so a byte swap would show up. The view round-trip, paste and the line list need the same check.